The in-memory volume that the FAT tests use to simulate power cuts only models single writes. The library can now hand a volume several sector runs in one call, and a real device may land those runs in any order before power fails. The cut tests should treat each run as one write against the cut budget, in the order given by default. They should also be able to land the runs in a shuffled order. That order must be the same in every replay of a workload, so a sweep of cut points stays reproducible. This tests whether the on-volume ordering the library depends on actually holds.

Today `CCutVolume` counts every `Write` against `m_budget`. Once the budget is spent, later writes silently stop reaching `m_bytes`, as at a power cut. It has no override for `WriteRuns`, so a batched call is handled by whatever `Fs::IVolume` does by default (I should check what that is), and the batch is probably applied in order. The sweep in the cut tests first runs a workload whole to count its writes and then replays it once per cut point. Two things follow. A batch must cost exactly one write per run, so the counting run and the replays agree. The most damaging way a batch can land, with later runs done and earlier ones lost, must also be reachable.

I will override `WriteRuns` to send each run through `Write`, so the budget and the write count stay in one place. I will return the first non-zero result. With a `shuffleRuns` flag passed to the constructor, which defaults to off so existing callers keep the in-order behaviour, I build an index order and shuffle it with an `mt19937`. It is seeded from how many `WriteRuns` calls came before (`m_runCalls`). Because the seed depends only on the call's position in the workload, the counting run and every cut replay shuffle each batch the same way. A cut after write N is then the same state each time. I count the call before the runs go out, and also for an empty span, so the numbering cannot drift. I also expose `RunCalls()` so a test can confirm that batching really happened.

The tests that use this should sweep cuts with shuffling on. At each cut, fsck.fat should report only the tolerated complaints, and mtools should read every file that was settled at that cut byte for byte.